The test sources do not follow one layout. Some function bodies sit on one line and others are split into braces. Continuation lines in some places are aligned to an opening parenthesis or to `=`, and in other places they use a plain tab indent. Include order also varies. The result is that a formatter run rewrites unrelated lines, which makes reviews noisy. The test fixtures and helpers should be brought into line with the project's formatting style. Behaviour must not change: this is a whitespace-and-layout change only.

In this fixture file the layout is inconsistent in a few places. `TwoWindows` is a one-line body, `return Windows(2);` in braces on the same line. The second line of the `PartWithLevels` parameter list is aligned under the opening parenthesis. In `RunScript`, the ternary that builds `outcome` is broken right after the `=`. In `LoadProbe`, the function-pointer cast is written as `ProbeControl* (*)()`. Other files in the project already show the target style, which is probably a formatter configuration. Short bodies are always expanded onto their own lines. Continuation lines get a single tab indent instead of being aligned to a bracket. Long expressions are packed into as few lines as the column limit allows.

My plan is to reformat these spots to that style rather than hand-tune each one. So `TwoWindows` gets its body on its own lines. `PartWithLevels` wraps after `typeId,` with a one-tab continuation, to match its declaration in the header. The `outcome` initializer moves onto the declaration line, with the `: Failure(...)` branch aligned beneath. The cast gains a space, becoming `(*) ()`, which is simply how the formatter prints that declarator. I am not renaming anything, adding code, or touching logic. Hand-picking a different style here would only make the next formatter run undo it.

The header that declares `PartWithLevels` and `PlainPart` needs the same continuation style so the declaration and definition read alike. The host, project and lifecycle-test sources get the same treatment, including sorting the `DG/Help.hpp` include ahead of `HostSdk/HostApi.hpp`. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, since the change is layout-only.